The NPC's speech bubble comes out one word wide and very tall, stacking its words in a column. It should instead be as wide as its widest line, up to the width limit, and wrap only lines longer than that, so NPC dialogue stays readable.

Today measuredRichTextWidth resets the item's width, sets the text and returns the smaller of implicitWidth() and WidthLimit. The comment says the item measures itself on one line, but nothing turns off its wrapping. A wrapping rich text reports as its implicit width the width of its longest word. So the bubble gets sized to one word and grows as many rows tall as it has words. The fix is to set the item's "useWrapping" property to false before measuring and back to true afterwards. That way the measured width is the single-line width, capped at WidthLimit, and the final layout still wraps inside that width. I keep the toggle inside the measuring function rather than changing the QML default, so that wrapping stays on whenever the bubble is actually shown.

A test should cover three cases. A short greeting with a coloured word should be narrower than 288 but clearly wider than its longest word, and take only a couple of rows. A paragraph spanning a few rows should hit exactly 288 wide, with the row count bounded by its length. A very long text should also reach 288 and wrap.